The decoder has no way to check housekeeping telemetry against expected ranges. I want to load a limits file from the File menu ("Load Limits..."), see the loaded limits on their own "Limits" tab next to HK Telemetry, Camera and Hexdump, and drop them again with "Clear Limits". The window should still open on the HK Telemetry tab. The startup checks that pin down the window's tabs and the File menu layout need to describe this new arrangement, so that a later reshuffle of the menu or tabs shows up as a failure.

The startup test now pins down three tabs on SSTab1: "HK Telemetry", "Camera" and "Hexdump", with index 0 selected. It also pins down the File menu as exactly five actions: Open Kissfile, Open SatNOGS CSV, Connect KISS TCP, the Recent Files submenu at index 3, and Exit. Once the limits feature is in the form, both checks break. The tab count becomes four, and the two new File entries push the Recent Files submenu further down. The test has to follow the form, or it will fail on a correct build.

I am putting Load Limits and Clear Limits straight after Connect KISS TCP and before Recent Files. Loading a limits file is a file-open action like the others in that group. Exit stays last, and the recent-files list stays next to it, where it is now. The TLM File menu is a poor home for these items, because it holds the writers of records and the hex-dump save, and its count of four should not change. So the File menu grows to seven actions. I check the two new actions at positions 3 and 4 by object name (MnuLoadLimits, MnuClearLimits), and the Recent Files submenu at position 5. Checking by position, and not only that the actions exist, catches an accidental reorder.

The captions also go into the name/caption table, as "Load &Limits..." and "Cl&ear Limits". Neither accelerator letter clashes with the other entries in that table: Exit uses x and Open uses O. The Limits tab goes at index 3, after Hexdump. That keeps the existing indices 0 to 2 stable, so code that selects tabs by index probably keeps working, though I still need to check for any such callers. The current-index check stays at 0, so adding the tab must not change which tab the window opens on. I also update the comment that lists the File entries, so it matches the seven entries in order.

This test covers only structure. The behaviour of loading and clearing belongs to the limits tests. The clear-limits test there expects the config to end up with LIMITS_FILE emptied, SCREENSHOT untouched, and a LAST_FOLDER line naming the folder the limits came from. That means loading limits records the last folder the same way other file opens probably do. Here I only need the menu, the tab layout and the captions to be exact.